While the program runs it forces the X11 warning bell back to its start on/off value at every activation, deactivation and exit. That undoes any change the user makes meanwhile. It also resets the volume to the server default instead of the user's own level. The bell belongs to the user and should be respected.

Today TAppActivity holds a TBeepSwitch that reads and writes a plain on/off. SetWarningBeep writes whenever the current reading differs from the wanted value, so a user who switches the bell off mid-session gets it switched back on at the next activation. The destructor also unconditionally calls SetWarningBeep with startBeepSetting_. Switching on writes -1, which is the server's default volume and not the level the user had. Both problems come from treating the bell as a boolean with no memory of who set it last.

The fix has two parts. The switch becomes a volume in percent, and the activity class holds a TBellKeeper. The keeper records the volume found at start and what it last wrote, and it only writes while the bell still reads that value. I considered patching SetWarningBeep with a flag, but ownership tracking belongs in one place. A HoldBeep helper maps on/off onto PutBack or Set(0). It never switches on a bell that was off, because activeBeepSetting_ equals startBeepSetting_. An unreadable bell leaves startBeepSetting_ false, and PutBack then does nothing. The header comment needs updating too. Tests should pin down that user changes (off, on, volume changed) survive activation, deactivation and destruction with zero writes.